When a compressed-format resource file is rebuilt and no resource actually gets laid out again (for example, no edit applies), the rebuild should leave the header's largest-decompressed-size field exactly as it was. Touching it then serves no purpose and risks changing a file that should come back byte-for-byte.

In Rebuild, resources without an edit are copied over and the loop moves on. Only edited ones go through ResourceLayout(...).Lay(), and only that path raises newLargest (and, I expect, oldLargest). After the loop, the Old format gets its index pointer patched with PutWord. Every other format goes into the block that recomputes the largest decompressed size and writes it back under the rule that a file holding more keeps its value as long as everything still fits. When nothing was laid out, that block sets the header's own value against newLargest's zero starting value, not against any laid-out size. Whatever it computes or checks there is at best a no-op and at worst a change or refusal with no cause.

I'll add a laidOut flag, set right after Lay() succeeds, and make the non-Old branch run only when it is set. The Old-format pointer patch stays unconditional, since the index still has to be written. The test should rebuild a hand-made compressed file with no applicable edits and expect the output to equal the input. It should also check that a real edit still updates the largest field.